Converting ANSI text to UTF-16 is written out by hand with MultiByteToWideChar in several places: the registrar script parser, the registration entry point, COMError, the test helpers and the authentication tool. Each copy differs slightly in how it handles errors and empty input. Every caller should use one shared conversion so the behaviour is the same everywhere.

In the script parser, when the parser reads a DWORD value, it widens m_token into a fixed OLECHAR buffer of kTokenSize. It calls MultiByteToWideChar with CP_ACP and a length of -1, and treats a zero return as failure. The result then goes to VarUI4FromStr, and either failure returns DISP_E_EXCEPTION. The same pattern appears elsewhere, and the test helpers also keep their own Widen functions. I am moving a shared header into Common/Utility, replacing the registrar's local TextConversion header, so the parser should include that shared header.

Here I want a buffer-filling form, WidenAnsiInto, that returns a bool. That way the fixed stack buffer and the DISP_E_EXCEPTION path both stay. I am not switching to a helper that returns std::wstring, because VarUI4FromStr only needs a null-terminated buffer and does not need an allocation. The helper must fail when the token does not fit in kTokenSize, the same way the API does now. A test should check that a numeric DWORD value still gets written and that a non-numeric token still returns DISP_E_EXCEPTION.